The test host recorder for the NMEA receiver ignores TrackWait calls, so tests cannot check whether or how often the receiver asks the host to wait. The recorder should count those calls without changing the order or content of the existing event log that tests compare against.

NmeaHostRecorder implements NmeaReceiverHost for tests. It appends strings to events for errors, track steps, polar values and similar calls, but its TrackWait override is empty. A test of the wait behaviour therefore has nothing to assert on. The obvious fix, following TrackStep, would be to append a "wait" entry to events. I am not doing that because many existing tests probably compare the full events list. A new entry would shift every expected sequence that involves waits, and I would have to review each of those tests. A separate integer counter, waits, starting at zero and incremented in TrackWait, keeps events exactly as it is and still gives a number to assert. I will add a short comment on the field saying why it is kept apart.

The cost is that a counter does not record where the waits fall relative to other events. If a test later needs that ordering, this choice has to be revisited. New tests should pin down the count, including zero when no wait is expected and the exact count after inputs that should cause waits. Which inputs trigger TrackWait still needs a look in the receiver code.